The command-line host never finishes on some damaged input. A settings file or `--state` block holding a processing instruction followed by text inside the element, such as `<KVZENTRAFREE><?x?>t</KVZENTRAFREE>`, makes the run loop for ever, and so would a preset like that. Huge exponents such as `--tempo 1e2147483648` or `1e-2147483649` are misread, and a parameter given as `nan` is taken. The host should always end. It should refuse bad presets with a message, and it should replace an unreadable settings file with a fresh one of its own. Bad numbers should be refused: exit code 2 for bad options, 1 for a bad parameter.

The host tests start the built kvzentra-host in its own process through `runHost`. The outcome they get back records whether it exited, the exit code, any signal and the error text. `HostilePresetFilesAreRefusedWithAMessage` already feeds a list of bad preset texts, including a nesting bomb, an unquoted value and plain non-XML, and expects each to be refused with a message. None of these cases covers the form that hangs JUCE's XML parser: a processing instruction followed by text inside an element. The shortest form is `<a><?` then `?>>`. A host that scans the plugin, or a user who runs it, would wait for ever on such a file.

The parser is reached from three readers of outside text: the state block, a preset file and the settings file. The fix has to sit in the shared reading path, probably in the XML file reader, so that all three refuse these documents before JUCE parses them. A fix in only the preset path would leave the state block and the settings file hanging. So besides the two new preset cases, I want one run that meets the looping document in both the settings file and the state at once.

For that run I point `XDG_CONFIG_HOME` at a folder inside the test folder with `ScopedEnv`. I write the looping text to `KV-Plugins/KV-ZENTRA_free.settings` there. I pack the same text with `makeBlock` and pass it through `--state`. Both helpers come from `StateTestHelpers.h`, which this file now has to include. The run must exit, not be killed by a signal, with code 0, because a bad state or settings file is not fatal. Afterwards the settings file must parse and carry `window_width`, which shows the host treated the damaged file as not its own and wrote a fresh one.

Numbers are the second gap. An exponent beyond int, like `1e2147483648`, probably overflows wherever the exponent is added up. It must instead read as a value far out of range, so `--tempo` is refused with "tempo must lie between" and exit 2. A tiny exponent, `1e-2147483649`, reads as zero or close to it and gets the same refusal. `--seconds` with a huge exponent should say "seconds must be a finite number". Parameter assignments are checked later, when the run starts, so an overflowing or `nan` value there should fail with exit 1 and "not a finite number". The settings reader already has its own saturating integer parse. I am moving that into a shared number-text helper so the settings file and the command line read digits the same way.

One edge case is the plain value `zentra_row1_step1velo=64`. It must still pass with exit 0, so the finite-number check cannot throw out ordinary digits. For that case I expect an empty message, which any error text contains. Each case in the loop reports its name on failure, along with the signal if the run was killed, so a hang or crash points straight at its input.

These tests should pin down that the run ends on every hostile input, the exact exit code for each kind of refusal, the wording users see, and that the settings file is rebuilt. The in-process reading tests and the fuzzer's new mutations cover the wider list of damaged forms. These host tests cover what a user of the built command actually meets.